Renaming a cell's folder leaves its members pointing at the old folder. The files moved with the folder, but each member's stored path still names the old location, so opening, copying or releasing a member finds nothing. After a rename, every member inside the folder should point to its file's new location.

Today renameDir renames the directory on disk, then updates only the cell's root node, via setNodeRealName and setNodeFullPath. The other nodes in that cell's tree keep full paths under oldPath. Their files now sit under newPath, so any action that works from a node's stored path points at something that no longer exists. To fix this, I find the tree whose root has the given nodeKey, holding m_rwLock for reading while I walk m_xHexagonTreeList. For each non-root node whose path lies within the old folder, I swap the old prefix for the new one.

Paths can differ only in doubled slashes, so I run both sides through collapseSlashes before comparing. The match uses isPathWithin, case-sensitive, so a sibling folder whose name only starts with the old name is left alone. I skip the root, and any node whose path equals the folder itself. A test should store a file in a cell, rename the folder, and check that the member's path now sits under the new name.